In the Settings form, the longest label text gets cut off at the current font size. Every label should show its full text. Each label should still end before its edit box, which starts at x = 154, so labels and edits don't overlap.

Today the TFormSettings constructor sets the form font to Arial at 13 pixels. The lambda that builds each row places the label at x = 16 with a width of 136, and the edit at x = 154. At 13 px the longest label's text is probably wider than the label, so QLabel clips it. Moving the edits right would break the fixed form layout, and shrinking the text further hurts readability. So I drop the font to 12 px and widen each label to 137. Then the longest label fits between x = 16 and the edits at 154, and its right edge (geometry().right() is x + width − 1) is 152, which still sits left of the edit. I'll leave a comment at the font size to explain the constraint.

The edge case is font metrics. The fit depends on the Arial that is actually installed, so the check should measure rather than assume. The layout test should check, for every row, that the label's sizeHint width is no larger than its width. It should also check that the label's geometry().right() is less than the edit's x. These sit alongside the existing x and ordering checks.